The end-to-end tests assume a Unix build of the tool, so they cannot check a Windows build run under wine. Messages hard-code the name "Vantrel", some checks rely on Unix links and permission bits, and one listing test would take far too long under emulation. The suite should pass against either build. It should also cover what matters on Windows: absolute names with drive letters (Z: and C:, with either slash), the NUL device as a destination, and text bytes such as CR LF that must come out unchanged. No temporary file should be left beside a destination.

The tests compare the tool's output with fixed strings. The usage text begins "Usage: Vantrel" and the missing-source case expects "Vantrel: Can't open input file". That holds only when the tool calls itself Vantrel. When it runs under another program, such as wine with an .exe, it takes its name in messages from the file that was run. So I build the usage string and one shared message constant from toolname(), which the helper header provides. Then both tests that check for an unopenable source use the same text.

The helper header also turns the Windows tool's CR LF output back into LF before any comparison, so most expected strings can stay as they are. That raises a real question: what happens to text that itself contains CR or LF? I add a cleaning case whose titles and URLs hold "\n", "\r\n" and "\r\r\n". The -v output must list the deleted duplicate with those bytes intact. The written file must equal the expected sfvfile byte for byte. On Unix this shows that nothing is rewritten. On Windows it also shows that the destination is written as binary and that the console translation is undone exactly. Going from CR LF back to LF is the inverse of text-mode output, which is why a stray "\r" before "\r\n" survives.

Some checks cannot mean anything under wine. A Windows file has no permission bits, and wine sees a Unix symbolic link as a plain file, so keeps_permission_bits_and_symbolic_links is skipped there. The 30000-deep listing writes about 2 GB of indentation, which under wine would take minutes, so I skip it too. The read-only test is a different case. It was skipped for root because root may write any file. The Windows build, however, is meant to refuse a read-only destination before writing anything, so the root exception should apply only to the Unix tool.

Windows adds destinations that Unix lacks. /dev/null already works. For the Windows tool I also run with "NUL". It must succeed, and no file named NUL may appear in the folder. That pins down that a character device is written straight to and not replaced through a temporary file.

Absolute Windows names get their own test, which runs only for the Windows tool. Under wine, a Unix path reaches the tool as Z: followed by backslashes, so a small zdrive helper builds those names. The cases cover a Z: source with a relative destination, Z: in place, forward slashes after the drive letter, and C: in place. The last is a C: source with a Z: destination, so that the source and the destination sit on different drives. The C: folder is made with mkdtemp under the wine prefix's drive_c, using WINEPREFIX or else ~/.wine, and is removed afterwards. Each case writes twodups and expects twodupsclean at the destination.

Leftover temporary files also need checking. The tool writes beside the destination and then moves the result into place. On Windows a too-long temporary name probably could not be renamed or removed later. So the long-name test now asserts that its deep folder holds exactly two entries. The drive-letter test asserts that no file matching "*.sfv.*" remains in either folder. That pattern assumes the temporary name extends the destination's name, which I should confirm in the tool's source before relying on it.